The perturbed vertical-line crossing test is private to the hull code today. Nothing else in the project can ask where a vertical line through (x, y) crosses a triangle. The test treats edges and corners consistently: a triangle pair sharing an edge is never both crossed, and a closed surface is crossed an even number of times. Other geometry code needs the same answer and should not copy it. The test should live with the exact predicates as a documented, reusable routine. The hull and volume-grid results must not change.

In the hull file there is a helper, Crossing, built on PerturbedOrient. PerturbedOrient takes the exact Orient2d sign along z. When that sign is 0 it breaks the tie by imagining the point moved by (e, e^2), using the y and then x ordering of the edge's ends. Crossing first rejects by the projected bounding box. It then requires all three perturbed signs to agree and be nonzero. It solves the plane for z from a cross product made with ToPoint and CrossOf, and clamps z to the corners' range. cPreparedHull's point-in-hull parity and cVolumeGrid's column crossings (mesh and hull) both call it. Because it is file-local, no other code can reuse it. Its parity argument also sits in a comment rather than in a public contract.

I'll move both functions into the exact-predicates file beside Orient2d. PerturbedOrient stays in an anonymous namespace, and the crossing becomes VerticalCrossing, declared in the header. The header comment will state the guarantees: the line is moved by (e, e^2), shared edges are never crossed twice, and parity is even on a closed surface. The predicates file probably doesn't have ToPoint or CrossOf, and I'd rather not pull hull types in. So I'll write the normal out with plain doubles. Float-to-double differences are exact there, so nz is nonzero whenever the projection has area. The zMin fallback and the clamp stay as a guard. I need std::min/max with initializer lists and std::clamp, so the file needs <algorithm>.

The three call sites in the hull file switch to VerticalCrossing, and the old definitions go. A test should pin down several cases: a line through a shared edge counts exactly one of the two triangles, and a line through a shared vertex of a fan counts exactly one. A line through a closed box's edge or corner should give an even count. It should also check a degenerate, vertically projected triangle returns false, and that z for a generic interior point matches the plane.